On a 1024-pixel-wide screen, the circuit drawing and the results chart do not fit beside the lesson. The circuit panel's zoom buttons take the style's wide default width instead of the width their labels need. The buttons should be only as wide as their text in the current language and zoom, so the panels fit on small screens.

Right now the circuit panel sizes its minimum height through InterfaceZoom::setMinimumHeight. The zoom buttons get their text and tooltip in applyLanguage and take whatever width the style gives them by default. That default is wide, and across the row of buttons it adds up, which probably decides how much room the drawing and chart need beside the lesson. Since button labels change with the language and grow with the zoom (the font carries the zoom), a fixed width would be wrong in one case or the other. So after setting each text, I set the button's minimum width to the label's horizontalAdvance in its own fontMetrics, plus twice the style's PM_ButtonMargin and a small padding.

For this to stay right when the zoom changes, setZoom has to re-run applyLanguage so the widths are measured again in the new font. I am making that change in the main window alongside this one. Minimum heights are moving to plain setMinimumHeight in this panel and in the states and notebook panels. Whether the heights should still grow with the zoom some other way still needs a look. A test should check that after a language switch and a zoom change, each button's minimum width follows its current text and is no smaller than that text's measured width.